The marker automaton is slow on long text where markers seldom match. Today only the root has a full transition table. Every other state searches its sorted trie edges and follows failure links. A scan over ordinary mail text spends nearly all of its steps in shallow states, so it keeps paying for those lookups. We want stepping to cost about one table load in the common case, with memory still bounded, and the results must stay exactly the same as now. There must be a test that shows both ways of stepping agree.

The automaton now keeps a row of transitions for the root only. Any other state looks up its sorted trie edges and, on a miss, walks its failure links. The Step function is out of line and goes through ClassOf. Nearly all steps over text without markers happen in the root and its near children, so the binary search and the failure chain are paid on almost every character. My plan is to number the states breadth first, so a state's parent and failure state come before it. Then the first states, up to a cell budget of kDenseCells (1 << 15), get full rows. Deeper states keep their edges and fall back until they reach a state with a row. Step becomes an inline row load, with SparseStep as the slow path. A per-state accepts_ mask lets Longest return 0 at once for most states. I won't make every state dense: the tables have to stay small however long the markers are, and a budget bounds them.

Renumbering means the edge targets and longest_ have to be remapped through the breadth-first order. The failure links must also be computed in the new numbering, and that order is what lets a dense row be filled from rows already built. The constructor takes a dense_cells argument so a test can shrink the budget to zero.

The test builds two automata from the built-in source and text markers, one with the default rows and one with dense_cells 0. It steps both over a long random text made of marker pieces, plus a few other characters, so the walk goes deep and fails often. At every position the states and Longest must be equal. The test also requires more than 1000 marker ends, so we know it actually reached accepting states.